A flash run starts erasing and programming even when the Advanced page's settings cannot take the image. Examples are an offset that is not on a 4 KiB sector boundary, an image that runs past the end of the chosen flash size, or a flash size box left without a choice because its index in Config.xml is out of range. These should be refused once the MAC has been read, before anything is written to the module. The user should get one clear error line and the NO picture.

Today PrepareImage only rejects an unavailable image, an unparsable offset, and an image at offset 0 too short for its header. Three kinds of bad setting get through and reach FLASH_BEGIN: an offset off a sector boundary such as 0x1800, an image too large for the chip, and an empty size box. The sizes table in the flash job holds only the image-format codes, so it cannot tell how large a chip is. I plan to pair each code with the chip's size in KiB. I will fold all the checks, the old header check included, into one refusal text that PrepareImage hands to GiveUp. The refusal runs after the MAC has been read, in the same place the other refusals already use, so the run record and MAC handling stay as they are today. An out-of-range index leaves the box's text empty, and that case should be reported as "No flash size chosen" instead of being coded as size 0.

The end-to-end test needs to cover three cases. CORVEL at 0x1800 is the misaligned case. UPYTHON at 0x3A0000 in 4MByte is the overflow case, with an error quoting 598432 bytes. Size index 99 is the no-choice case. In each, the log should hold exactly one error line matching the expected text, and the run should end with the failure picture. All three runs must count as records, and the simulated module must have seen only SYNC and register reads, which proves nothing was erased.